Rules that call Mid(text, start) with a start computed per row, or that apply CStr or Hex to a whole-number column, are not translated to SQL today. Every such row falls back to the engine, and that holds back the share of rule evaluation pushed into the database. Both forms should be computed in SQL on SQLite STRICT and PostgreSQL tables. Results must match the engine exactly, and rows where the engine would raise, round or format differently must be left to the engine.

Right now the translator handles Mid only in the branch that takes literal counts through literalCount. A start computed per row drops through and is not pushed, and CStr and Hex are not handled at all. So I will put a Mid branch for two arguments with a non-literal start ahead of the literal one. It computes text and start as SQL values, combines their guards, and hands off to a new dialect hook, substringFrom. That hook guards the rows where the engine raises or rounds: Null, a start below 1 or beyond a Long, and a non-whole start. If the text is always Null, or the dialect declines, I fail the value and leave it to the engine.

For CStr and Hex I only accept a bare column whose binding is a SQLite strict integer or a PostgreSQL int2/int4/int8. Other numbers are written the way the locale writes them, so reproducing that in SQL is not worth the risk. CStr refuses Null and Hex returns Null, so the nullOr flag is set only for CStr. The dialect's integerText guards values beyond a Long, and below 0 for Hex. In SQLite printf writes NULL as 0, so Hex needs a CASE around it. PostgreSQL uses to_hex with upper, which matches the engine's upper-case output.

The abstract dialect gets both hooks, implemented for SQLite and PostgreSQL. The rule generator should produce Mid with a numeric start and CStr/Hex of number variables. The share test should then expect more pushed, up to 95 percent on strict and PostgreSQL tables. Tests should also pin down starts of 0, fractional starts, huge starts, negative Hex, and Null columns.